Building the order-side view of a document line is duplicated. The line-steps code converts a Tdbjlsub into an OrderLineLink with a private helper. The posting code builds the same four-field link inline from sub_djlx, sub_ddid, sub_ddsubid and sub_xsddsubid. If the mapping changes in one place and not the other, save, delete and posting would hand the order side different lines. There should be one shared way to build this link, so all three paths stay in step.

In the line-steps file, the anonymous namespace holds orderLinkOf. It packs sub_djlx, sub_ddid, sub_ddsubid and sub_xsddsubid into an OrderLineLink for OrderStepsAfterLineSaved and OrderStepsAfterLineDeleted. runOrderPostingSteps in the posting code repeats that brace initializer by hand for OrderStepsAfterLinePosting. I could copy the helper into the posting file, but that keeps two definitions. The line-steps header already describes itself as the home of the per-line steps, and the posting file can include it. So I am moving the function out of the anonymous namespace into cs, renamed OrderLinkOf to match the exported style, and declaring it in the header beside CheckLineBeforeWrite. That header then needs trade/OrderEvents.h for OrderLineLink; a forward declaration of Tdbjlsub is enough for the parameter. The TJC_WPINFO include in the line-steps file looks unused here, so I am dropping it. Whether anything relied on it arriving through this file still needs a check when building.

The field order matters. The posting path must pass the same four values in the same order as before, so this is purely a refactor. The two call sites in returnsOrdersAndCosts just switch to the new name. A test should save, delete and post a line that links to an order and a sales-order line. It should check that all three order hooks receive the same djlx, ddid, ddsubid and xsddsubid values as the line carries.